The device module mixes three jobs behind one surface: tracking which devices are listed, answering whether a method is supported, and sending requests and waiting for replies. Callers cannot tell which responsibility they depend on. The goal is to call each concern through its own clearly separated facet, with no change in behaviour for event confirmation or any other control path.

In `ConfirmEvent` the code takes the device module from `m_context->DeviceModule()`. It asks that module directly whether `eventManager.confirmEvent` or `eventManager.confirmEventByPassword` is supported. Later it asks the same module to `SendRequestAndWait`. The module is being split so that method-support checks sit behind `Methods()`, request dispatch behind `Dispatch()`, and listing behind `Registry()`. This function therefore has to reach those through the right accessor. I keep the local `devices` pointer rather than switching to module-level helpers, because this function already works through that pointer. The logic stays the same. The same `waitMs` is passed, the `QB_ERROR_NOT_SUPPORTED` early return is unchanged, and the comment about the `CServiceInstance` being ended on every path still holds.

Every other caller has to move too. That includes the log, speak and record-finder paths, or they stop compiling. A test should confirm that both the password and plain confirm requests still reach the device. It should also check that an unsupported method still yields `QB_ERROR_NOT_SUPPORTED` before any service instance is created.